The prompt service that the engine and its workers use to reach the user currently opens the real message box itself. It calls wxMessageBox with the product caption and picks the top window as the parent. That ties engine-level code to wx dialog classes and product branding. It also means a test that builds the default service ends up opening real modal dialogs. The GUI should own how a box looks and where it is parented. The service should only route questions to the GUI thread. When nothing has been set up to show boxes, questions should get their closing answer and notices should be dropped, with no dialog appearing.

Today GuiPromptService's default constructor sets m_presenter to ShowMessageBox. That function calls wxMessageBox with ProductInfo::GetAppName() as the caption. A helper, ParentFor, turns request.topWindowParent into wxTheApp->GetTopWindow() or nullptr. Every presenter has the shape (request, wxWindow* parent). Ask and Tell call it directly when on the main thread. From a worker, they call it inside a CallAfter. So the service header needs a wxWindow forward declaration, and the implementation pulls in msgdlg and ProductInfo. The test file has to install an AnswerNoHook to stop a real wxMessageDialog, and it checks the caption "Brivexa Folionix". That is a branding detail the prompt layer should not know about.

I want the presenter to become just a function of the PromptRequest. The request already carries topWindowParent, so a GUI-side presenter can choose the parent itself, and the wxWindow* argument goes away. The default constructor then gets no box of its own. It should use a presenter the GUI installs once, through a static InstallPresenter. That global is read and written only on the GUI thread. Presenting always happens there, and installing is done by the GUI at startup. A Present helper picks the service's own presenter if it has one, otherwise the installed one. With neither, it returns request.closingAnswer. That matches what the service already does while closing or without a GUI app, so the "nobody to ask" rule stays the same everywhere.

I could keep a built-in message-box fallback inside the service and just allow overriding it. That keeps the wx dialog and caption dependency in the engine layer, which is what I want to remove. Silence is a better default for headless or test use than a modal box that blocks the event loop. One subtlety: the worker path copies m_presenter into the CallAfter lambda. If the service has no own presenter, the copy is empty. Present then consults g_presenter at the moment it runs on the GUI thread, so a presenter installed later is still honoured. Tell ignores Present's result, which is fine.

Call sites change too. Test presenters in this file, the adder tests and the text-run tests drop the parent argument and record request.topWindowParent instead of comparing a parent pointer to frame. Where they expected a null parent, they now expect topWindowParent to be false. The real GUI needs to install a presenter that does what ShowMessageBox did: caption, style and top-window parent. I still need to look for where that belongs at app startup. The adder tests also clear an installed list finder and file chooser, which probably follows the same pattern for FileAdder.

For tests, I drop the msgdlg include and shrink AnswerNoHook to a counter. The old real-message-box test is replaced by two new ones. The first installs a BoxLog presenter and checks that a default-constructed service asked from a worker reaches it once, on the main thread, and returns its answer. It then uninstalls the presenter so later tests are not affected. The second registers the hook with no presenter installed. An OK/Cancel request asked on the main thread returns its wxCANCEL closing answer. A worker question returns wxNO, which is ReplaceQuestion's closing answer. A Tell is pumped for a while. After all that, the hook must have seen zero dialogs.

The existing tests keep their meaning. The worker question is answered on the GUI thread and reports topWindowParent true. The GUI-thread refusal reports false. The worker refusal does not wait, and a refusal that arrives during closing is not shown.